The mel front-end has its own thread fan-out, which starts helper threads, tolerates a failed thread start and joins them. The new threaded tensor reading in the model loader needs the same behaviour. That fan-out should be shared so both places start, degrade and join threads the same way and don't drift apart.

Today WhisperMel::compute_threads builds a vector of std::thread for indices 1 through workers minus one. It catches std::system_error on emplace and stops starting threads there. It then runs its own share on the calling thread and joins the rest. That only works because each worker pulls blocks dynamically, so a short thread count still finishes everything. The loader's host-buffer read also shares pieces among threads, and I don't want a second copy of this loop. I'll lift it into run_workers(workers, work) next to host_thread_count. It passes the worker index rather than a scratch reference, and mel keeps its scratch by wrapping the call as work(scratch[w]). The header comment has to state the contract plainly: an index whose thread cannot start is skipped, so work must take items dynamically.

Edge cases: with workers of 0 or 1, reserve gets 0, no threads start, and work(0) still runs on the caller, as the old code did. I need system_error in the helper's file and can drop it and thread from mel's. A test should pin down that mel output stays bit-identical whatever the thread count, and that the threaded load fills every tensor.